The single-instance test sets XDG_DATA_HOME and XDG_RUNTIME_DIR for the process and never puts them back. A repeated run of the test, or any later test in the same process, then sees temporary folders instead of the real ones. The test should leave both variables exactly as it found them.

The test points XDG_DATA_HOME at a data folder under its temporary folder. It then loops over several XDG_RUNTIME_DIR values: the folder itself, a missing subfolder, a relative path and an empty string. It checks where the lock ends up in each case and stops there. Both variables stay overwritten for the rest of the process. When the test is repeated, or another test reads those folders afterwards, it gets paths left over from this run, probably under a folder that has already been cleaned up.

I want a small scope guard that is built before the first setenv. It records whether each variable was set and, if so, its value. Its destructor puts the value back, or unsets the variable if it was absent before. Putting this in a destructor means the variables also come back when an assertion ends the test early. That matches the restore guards the diagnostic-sink tests use. An unset variable has to stay unset, not become an empty string, because the code under test treats empty and missing runtime folders alike, while other tests might not. Keeping the value as an optional string handles that. The result to pin down is that after this test both variables read the same as before it ran.